The view classes carry public getters that exist only so tests can reach their inner widgets. Examples are SideBarView::listView() and firstUseSheet(), and DeeplinkSideBarListView::listView(), emptyStateView() and deleteAction(). This widens the production API and ties tests to how each view is built internally. I want the tests to find the widgets they drive the way a user or tool would, by stable object names, so these test-only accessors can be removed from the headers. The tests should keep checking exactly what they check today.

Right now the side bar tests walk down the view tree through accessors. They call split.sideBar()->listView()->listView() to get the QTreeView, sideBar->firstUseSheet() to get the onboarding sheet, listView()->emptyStateView() for the placeholder text, and listView()->deleteAction() to trigger deletion. Each of those getters exists only for the tests, and each couples the test to the chain of ownership. I plan to delete firstUseSheet() and listView() from SideBarView, and listView(), emptyStateView() and deleteAction() from DeeplinkSideBarListView. The test side then needs another way in.

I'll use a shared child<T>(parent, name) helper from a FindChild.h header. It looks up a descendant by type and objectName, and the other test files include it as well. The widgets will be looked up by name: "collectionList" for the tree, "sideBarList" for the list view, "noCollections" for the empty-state placeholder, and "deleteCollection" for the action. Those names must actually be set as objectName in the view code, so I still need to check each constructor. One catch is the first-use sheet. It is presented as its own window and may not sit under the side bar in the QObject tree, so I search from sideBar->window() under "firstUseSheet". I keep isAddCollectionViewPresented(), because it expresses real state rather than exposing a widget.

When a search finds nothing, child should fail loudly rather than return null and crash later. Duplicate names under one parent would also make lookups ambiguous, so the names need to be unique within their subtree. The tests should pin down the same behaviour as before. That covers the shown rows and row colours, the sheet's navigation title, the placeholder text, deletion through the context menu or the Delete key on the tree with the store saved afterwards, and the delete action when not deleting all.